Node storage is being reorganised. All keys of a node sit side by side, then the child pointers, then the payloads, and a leaf has no child slots at all. The deletion and rebalancing code still reaches into a per-slot element array that no longer exists, so erase, borrowing, merging and the parent-index lookup must work through the node's slot accessors instead. While this code is being touched, erase should also stop looking for the key a second time after the search has already found it. Erase results must not change for hits, misses or an empty tree.

Today delete_element calls search, which hands back a reference into the node's element array along with the node that holds it. It tests the sentinel's subtree to detect a miss, then calls vector_delete(e) on that node, which looks the key up again. The successor path has its own awkwardness. It copies key and payload from a reference to the successor's leaf slot, and the comment warns that the inner call's argument aliases a slot the removal overwrites. The rotations, merges, absorb, the sibling lookups and index_has_subtree all index m_elements directly, and rotate_from_left even holds a reference into the left sibling's array.

The new layout has no Elem stored anywhere. Keys, subtrees and payloads live in separate arrays, and a leaf has no subtree array at all. The header now offers key, payload, subtree, element, set_key, set_payload, set_subtree and set_element. subtree(i) yields null for a leaf, and set_subtree on a leaf accepts only null. So every direct m_elements access in this file has to become an accessor call. Wherever an Elem was held by reference it must become a copy, including largest in rotate_from_left. When writing a parent slot, I build the Elem with its new child directly instead of assigning and then patching m_subtree.

For deletion I want a single descent that reports whether the key was found, the node, and the slot. With that, the node-local removal can happen by slot index, with no second lookup by key. The landing node comes back const because the descent is shared with const lookups. Casting it back is fine since it belongs to this non-const tree. For an inner hit, the right child at that slot supplies the smallest key in its subtree. I copy that Elem out by value, write its key and payload into the landing slot, and recurse with the copy. The copy removes the aliasing hazard the old comment described. The leaf cases keep their shape: an easy removal when the leaf has more than minimum_keys() keys, and otherwise removal followed by repair_underflow.

One edge I am guarding explicitly is a root holding only its zeroth element (m_count == 1). Erase there returns false at once, without descending into an empty node. A miss still returns false, and the sentinel-based check for -1 keys and null payloads leaves this path.

index_has_subtree previously narrowed lo and hi over the parent. I replace that with a rank over the parent's keys, which gives the last key not above the node's smallest key. hi is one past it, or lo itself when lo already equals key_count, so subtree(hi) never reads past the keys. The keyless-node quirk stays as it was, bisecting on whatever slot 1 holds, and report_missing_in_parent keeps its output apart from the accessor swap. absorb appends the right node's keys from slot 1 in bulk instead of inserting them one by one. This is valid because every key there exceeds this node's keys, so each would land at the end anyway. The append helper probably also needs to copy subtrees only when both nodes are inner, which still needs a look.

Tests should cover: erase on a fresh empty tree returning false, erase of a missing key, erase of a key held in an inner node (checking the successor's payload moved with it), and runs of erases that force rotation from each side and merges on both leaf and inner levels. After each step, key order, parent pointers and leaf depth should still hold. Leaf rotations matter in particular, since set_subtree on a leaf must only ever see null.